ASCII case folding is written out separately in several places: the row filter, message field matching, the sender pattern, and the reception-side text folding. Each spells out the same lowercase rule, and two also turn line breaks into blanks. These copies can drift apart. I want one shared definition, so that the filter bar and alert matching are sure to fold text the same way.

In this file, TextMatches searches the message for m_asciiText. It compares characters with a lambda that maps '\r' or '\n' to a blank and then lowers the byte with a file-local AsciiLower. The reception side has its own FoldAscii with the same rule. The field-matching code has a third AsciiLower, plus AsciiLowered, which the message-fields header declares. The sender pattern repeats the lowering once more in an inline lambda. I am moving all of these into one header, core/platform/AsciiCase.h. It will offer AsciiLower (no line-break rule), AsciiFolded (line breaks become blanks, then lowered) and AsciiLowered. The search predicate then becomes a single call to AsciiFolded.

The two rules have to stay separate. Field prefixes lower only, and message text also folds line breaks. Merging them would change FieldStartsWith. Callers of AsciiLowered need the new include, and the header comment needs to point there. Bytes at 0x80 and above must pass through unchanged. A test should check that "A\r\nb" matches "a  b", and that field matching does not treat a line break as a blank.